Veltrane cannot be reached by outside AI assistants today. An MCP client has no way to find a running instance, read its song or replace it. The plug-in should take part in the shared MCP bridge the way the maker's other plug-ins are meant to. It should announce the product, the version, the selected section and the section count, and it should let a client read and replace the song. A sync follower must appear as read-only. The editor should show the instance id so the user can tell instances apart.

Today the processor already holds the song model and playback state, and it has a SharedAutoAdvance member that talks to the maker's other plug-ins. Nothing in it connects to the shared McpPluginBridge service. What is missing is ownership and glue. The processor has to build the bridge with callbacks bound to itself. It has to give the bridge a description to publish, and it has to expose the instance id so the editor can show it. I plan to add a private makeMcpBridgeConfig() that builds those callbacks, plus two public message-thread accessors: describeForMcp(), called by the bridge's timer, and getMcpInstanceId(), which returns "" when there is no bridge.

Lifetime is the main risk. The bridge's callbacks reach into the model, the playback state and sharedAutoAdvance. So I hold it as a unique_ptr declared last: members are destroyed in reverse order, and the bridge therefore goes before everything it calls into. I will still reset it explicitly at the top of the destructor, before stopTimer and the parameter-listener teardown, so no MCP callback can reach a half-dismantled processor. I create it in the constructor after installSharedAutoAdvanceCallbacks(). Holding it as a pointer rather than a plain member keeps that construction order explicit.

The selected section needs care. It changes during normal playback and through shared auto-advance, so the config leaves it out of the content the bridge compares. Otherwise every section switch would look like a song change. The config also has to honour follower mode by reporting read-only. Tests should check three things: the description fields are correct, a follower reports read-only, and changing only the selected section does not register as a content change.